Opening a project file has no upper bound on how much it reads that comes from the layouts themselves. Nobody knows the size of the largest file that each layout ("ytc"/"ytb", "yta", "yt8") can produce. On top of that, the byte widths of the element-table symbol and name and of the label text are bare numbers repeated in both the writer and the reader.

I want that largest size worked out at compile time from the same field descriptions that write and read the file. The open can then cap what it reads at a limit that cannot drift away from the actual layout.

Right now the field groups are templates over a stream S. The same code drives FieldWriter when saving and FieldReader when opening, and the difference between "yta" and the wider layout comes from FieldWidths. The writer already writes every number at exactly its field's width, because AppendIntField and AppendFixedField bring a value that would not fit to the nearest one that does. Texts go into fixed byte counts. So a file's length depends only on the layout and on how many records each list holds, never on the values. That makes the largest file computable. Nothing computes it, though.

The text widths are the first obstacle. TableName writes 66 bytes of UTF-16 and LabelText writes 82. In the other source, TableSymbol uses 10, and the reader takes 5 and 33 bytes for the "yta" symbol and name. I'll gather these into one small pair type with a UTF-16 width and a "yta" width: symbol 10/5, name 66/33, label 82/40. The writer, the reader and the new counter all read from those constants, so a change to a width changes every user at once.

Next comes a third stream that writes nothing and only adds widths. Int, Milli, Fixed, LeftFixed and EitherAlignedFixed add their width argument. Tenths adds 4, Nul adds one, and NulExceptYta adds one only outside "yta". A generic Text takes the "yta" bytes in that layout and otherwise utf16Bytes / 2 * 2, which drops an odd width to even, probably because UTF-16 is written in whole code units. ShortText passes 0 for "yta", since that text exists only in the current layout. The reader-only operations (Skip, Text8, Word8) are there so the oldest layout's parts can be walked too. Word8 just counts and returns true. Ok() is always true, kReading is false, and a kCountsLargestFile trait lets shared code such as ForEachStoredRecord count every list as full. Repeated(n, count) runs the body once and multiplies the bytes it added, so counting a full list doesn't loop over every record.

I could hard-code a maximum per layout, but it would go stale the first time a field changes. I could also save a fully loaded model at run time and measure it, but that needs a model built at its maxima and happens too late to be a compile-time constant. Walking the shared functions with a counter keeps one description of the layout. The cost is that those functions, along with StoredCount, PackPair, UnpackPair, IntNul, MilliNul, Number and NumberNul, have to become constexpr. The yt8 reading has to be moved into shared layout helpers so the counter can walk it as well. Code outside this file then computes the per-layout bound and the open uses it.

There are edge cases to watch. Any path in the shared functions that branches on values must not shorten or lengthen the count. Fields written only in one layout have to be guarded by the same FieldWidths tests the real streams use. And the trait has to make lists count as full, not as whatever count happens to be at hand.

Tests should pin these points. The counter's result for each layout must equal the byte length of a real save of a model with every list at its stored maximum and maximal texts. Writing each text field must produce exactly its constant's byte count in both layouts. A file at the computed size must open. Whether one byte more is refused depends on how the open applies the bound, which I still need to check.